When a hidden frame's menu changes and the frame is then destroyed before the event loop runs again, which is common at exit, the queued menu-bar rebuild later runs against the freed frame. The address sanitizer build catches this. The queued rebuild should quietly do nothing once its frame is gone, and other frames should keep working normally.

Today CFrameWnd::DrawMenuBar sets menuBarPending_ and queues a lambda through QMetaObject::invokeMethod on a QueuedConnection. The lambda captures this and the current m_hWnd, and it rebuilds only if m_hWnd still equals that handle and menuBarPending_ is set. That guard reads members of this. The window, which is probably the context object m, has its own deferred deletion. So the CFrameWnd can be freed while the queued call is still delivered, and evaluating m_hWnd on the dead frame is the use-after-free.

I'll give the frame a shared_ptr<int> frameAlive_ that dies with it. The lambda captures a weak_ptr to it and checks expiry before touching any member, in the same way menuAlive_ already guards the menu. Capturing the handle alone can't work, because the comparison itself dereferences this. The test builds a second frame, sets its menu, appends an item, resets the frame, and pumps messages twice. It then checks that the main frame still shows a three-action menu bar, so the sanitizer would flag any read of the freed frame.